Two end-to-end demo tests, one where a stop whose script fails gives the server back with the next status round and one where a start right after a stop must not make the stopped process live again, each open with the same five steps. Each starts server1, takes its process, checks it runs, starts the agent and waits until server1's collector is admitted. The setup is copied word for word, so a change to how the cell is brought up has to be made twice. A failure also names only the step that broke, never why. The setup should be written once, and a failure should say what went wrong.

Today each of the two tests builds a SimAgentProcess, calls agent.startServer("server1"), stores agent.serverProcess("server1") in a const pid_t, checks processRuns on it, calls agent.start(), and then asserts server1Admitted(agent, running), all as separate ASSERT_TRUE lines. The duplication is the real issue. When an early step fails, the bare ASSERT_TRUE says only that a boolean was false. For agent.start() that hides agent.output(), which is the one thing worth reading.

The file already has a helper that returns ::testing::AssertionResult: server1Admitted, the one just above. I'll follow its form and add one more function beside it, startedWithServer1Admitted(agent, running). It fails with a message at each step: server1 did not start; server1's process, with its pid, is gone; or the agent did not start, followed by the agent's output. If all three pass, it returns server1Admitted's own result. Each test then needs a single ASSERT_TRUE.

A gtest fixture could hold the setup too, but these are plain TEST cases that build their own agent. An AssertionResult helper also keeps the stopping assertion in the test body, where ASSERT_TRUE can end the test. A void helper with ASSERT_ calls would need ASSERT_NO_FATAL_FAILURE at each call site. Other test files in the project seem to use that pattern, but AssertionResult fits this file better.

The tests use `running` later, so the helper hands it back through a reference. That means it can no longer be const. Each test declares it as pid_t running = 0 before the call. If startServer fails, running stays 0, but the test stops at that assertion, so nothing reads it. The pid must be set before the processRuns check so the failure message can name it. The behaviour of both tests should stay the same. The real check is that both still pass, and that a broken step now fails with a readable reason.